Sorted report lists put items that carry line numbers in text order, so "line 215" comes before "line 22". Users reading a GEDCOM report expect items in line-number order. Sorted lists should compare runs of digits by their numeric value, and stay fast for very long lists.

SortedReportItems builds an index order for the items. For lists where IsSortedReportList(index) holds and there are at least two items, it asks LocaleRanksTextW for one rank per item and stable-sorts by those ranks. The ranks come from the case-insensitive collator, which compares digits character by character. That is why line numbers embedded in item text sort lexically. The rank approach exists so that 100,000 items sort at once, so I want to keep it rather than fall back to pairwise comparisons with a custom digit-aware comparator.

The fix is to give LocaleRanksTextW a flag that switches it to a case-insensitive QCollator in numeric mode. That collator is built alongside the other two in MakeCollators. The flag defaults to false, so other callers keep their current order. Here I pass true. Ties still keep input order because the sort is stable. A test should check that "line 22" ranks before "line 215", that texts which differ only in case still share a rank, and that the default call is unchanged.